In the report-build write-error test, three loops sit with their body on the same line as the loop header. That breaks the project's brace-less formatting convention and makes the test setup harder to scan. The loops should follow the usual style without any change in behaviour.

In WriteFailingAmidTheRowsKeepsTheOldReport, the setup has three single-statement loops written on one line each. One reads every report path into built. One advances failing while built[failing].size() is at most the 200'000 limit. One overwrites every path with "old". Each works as intended. The problem is only layout: a loop body jammed onto the header line is easy to miss, and it probably trips the formatter the rest of the file follows.

I'll move each body onto its own indented line without braces. That matches the brace-less style used elsewhere for single statements, and adding braces would be a bigger stylistic change than this calls for. Nothing about the logic changes. The <= comparison, the ASSERT_LT and ASSERT_GT checks on failing, and the fork that follows all stay as they are, so the test needs no new coverage and should pass exactly as before. Other files may get the same reformatting, which is worth a separate look.